The tests check some behaviours in more than one place. The Windows screen-reader test also drives the chart with arrow keys, a check that probably belongs elsewhere. Each behaviour should be tested once, in the test that owns it, so failures point to one place.

WhatAPersonHearsAndDoes checks several things. It checks what is heard for a table cell and its column and row headers, which should read "7 × 8 = 56|8|7". It then focuses the chart, presses Down and Right on flow.chart(), and expects the accessible focus child to read "2 × 2 = 4". After that it activates the title window. The arrow-key part tests how the chart moves its keyboard focus. That is not about what this Windows test is for. Other tests are being trimmed the same way, each check moved to the one test that owns it. So I will drop these lines here and leave the cell and header checks as they are.

Before dropping them, I need to confirm that some other test still presses Down and Right on the chart and checks that the focus lands on "2 × 2 = 4". If none does, I should move the check there rather than lose it. The lines after it call activateWindow on the title window, then QApplication::processEvents. They should not depend on the chart having had focus, but I will check that by running the test.